The receiver configuration dialog in the programmer module can only be built from the application's main window. It reaches into that window for the programmer link, the receiver database, the installation settings, the program folder and the translated texts, and it reads the language straight from a public field. So the programmer layer depends on the app layer, and the dialog cannot be built, reused or tested without a whole main window. The dialog should take only what it actually uses, with any parent widget, and behave exactly as it does today.

Right now `ReceiverConfigDialog` takes an `app::MainWindow&`, uses it as the dialog's parent, and keeps it as `m_main`. Every service it needs goes through that reference: `m_main.link()` feeds the `ConfigurationSender` and the presence connection, `m_main.database()` supplies the PIN and the receiver lists, `m_main.context().installation` and `m_main.context().programFolder` serve Button1 and the USB programs, and `m_main.text`, `say` and `coreText` give the strings. Language checks compare `m_main.jezyk` with 1. The settings key comes from `app::openSettingsKey(app::kProgramKey)`. Button4 calls an optional `openReceiverManagement` callback that someone has to set from outside.

The root problem is the include of `app/main_window.h` from the programmer module. It reverses the layering, and it forces a test to build the whole application window. The login, settings and backup classes are moving to a `programmer::ProgrammerServices` bundle plus a plain `QWidget*` parent, so this dialog should take the same bundle and hold it as `m_services`. I could have passed each dependency as its own constructor argument, but one shared bundle keeps the call sites uniform across these dialogs. Wording goes through `m_services.language` (`text`, `say`, `coreText`, `english()`), so the dialog never touches a language field directly. Because `english()` is asked at the moment of use, a language switch made after construction still shows up. That matches how `m_main.jezyk` was read live. `lblReczneMenu` stays visible when not English, and the `EN` argument goes to the USB program only when English. This is probably the same as the old `jezyk != 1` and `jezyk == 1` tests, but I should confirm that `english()` is defined that way.

The Button4 callback becomes a `receiverManagementRequested` signal, emitted after `accept()`. With nothing connected, the emit does nothing, just as an unset callback did. The owner now has to connect the signal instead of assigning a function, so the main window's wiring needs updating. The settings key helpers move to `ui/settings_key.h` under the `ui` namespace. I need to check that `ui::openSettingsKey` and `ui::kProgramKey` open the same key as the app versions, because the login and settings dialogs still call the app ones, and the `kBtPageSetting` value has to stay shared.

Several edge cases have to survive the change. `installation` becomes a plain `const InstallationSettings*`, and Button1 keeps its null check and error box. `database` may be null or not loaded, and `prepare` and Button3 keep guarding both, while `fillReceiverLists` guards against null. The link is dereferenced without a check, both for the sender and in `followProgrammer`, so whoever builds the bundle must always supply one. All the pointers also have to outlive the dialog, since the bundle only borrows them.

Beyond this file, the header has to drop the `MainWindow` forward declaration, the `m_main` member and the callback member, and it has to declare the new constructor, `m_services` and the signal. Every place that creates the dialog must pass the bundle and a parent, and it must connect `receiverManagementRequested` to open receiver management.

A test should build the dialog with a fake link, a language service and an optional database, without any main window. It should check that Button4 closes the dialog with acceptance and emits the signal once. It should check that `modeText` picks the `Gtryb1`, `Gtryb2` or `Gtryb3` text by mode. The send buttons should follow `presenceChanged` and be enabled only on the first two pages. With a null installation, Button1 should show the error box and send nothing.